When a drive stops answering, a frame from another node that arrives during its link check is still taken as that drive's reply. The silent drive stays unlocked and shows the foreign value. Only a drive's own reply should count, so a silent drive's displayed readout stays as it was.

Right now Channel::send passes exchange_with_records a keeper that skips frames whose id differs from the expected reply id. It then returns received && counted. The existing test shows a case that still leaks through: with drive 1 silent, drive 3's frame lands in the link check and the drive counts as answered. It stays unlocked and shows 777, and only the next poll notices that it went quiet. The test name even records this as behaviour for one poll. I want the answer decided where the frames are collected. The request carries its reply_id, and for SDO requests it also carries a predicate that matches index and sub-index (bytes 1..3). A frame that is not 8 bytes still counts as an answer, so that it can be reported as a wrong length. The keeper is told whether each frame is the reply. Requests without a reply identifier keep accepting any frame, as they always have. The test should assert that the drive stays locked after the foreign frame and that the readout stays unchanged. I'll rename it to say that a foreign frame never answers for a silent drive.